Writing the raw accelerometer series to a WAV file is slow. A full series is about 44 MB of samples, and every held sample is currently expanded into a buffer and then handled one value at a time, even though each run repeats a single value. The export should be much faster and still produce exactly the same output bytes.

Right now expandNextRawSample works out how many samples the current raw index covers, capped at kExpansionBufferSize. It keeps partialIndex and partialDelivered for the leftover, fills the caller's buffer with that count of copies of one finite-or-zero value, and then advances. The writer goes over that buffer twice. In the scale pass it takes fabs of every element to find the maximum, and in the write pass it calls toPcm on every element and splits each result into two bytes. Every element in a chunk is the same value, so nearly all of that work repeats itself.

I'll move the run logic into nextRawRun, which hands back the single value and the count using the same cursor and partial-run bookkeeping. expandNextRawSample becomes a thin wrapper that fills the buffer only when the count is positive, so existing callers keep working unchanged. A count of -1 still means done, and a count of 0 must write nothing. The writer then handles each run once. The scale pass does one fabs check per run. The write pass converts once and fills a uint16 buffer with the result in little-endian byte order, and the caller sets up a larger stdio buffer. A test should check that the WAV bytes match the old per-sample output, including non-finite samples becoming 0 and runs longer than kExpansionBufferSize being split across calls.